The path exercise code mixes naming styles. Its constants, such as the cell count and the default number of cells, use plain snake_case like ordinary variables, and form hooks use PascalCase. The names should follow one consistent style, so readers can tell constants from variables at a glance.

Right now the exercise code loops over path_cell_count in visible_cells and apply_visibility_rule. cell_count falls back to path_default_cells when no variant is selected. These are inline constexpr values in the variant header, and the variant table and layout rows are named the same way. In the rest of the code, constants use a k prefix, like kBlack and kCells. So I am renaming them to kPathCellCount, kPathDefaultCells, kPathVariants and kRows, and this file only picks up the new spellings. The values stay the same, 28 and 15. I am not adding a compatibility alias, because that would keep the inconsistency alive.

The declarations live in shared headers, so every user has to change together: the exercise header's arrays and is_cell, the layout table, the form's home_ array and kCells, and the fuzz harness. The form hooks also move to snake_case in the same sweep. It is a pure rename, so behaviour must not change. The fuzz checks on visible cells, found marks and placement bounds should still hold, and a clean build proves that no old name is left.